The cloud cache benchmarks carry several copies of the same scaffolding. The Dropbox and Google Drive benchmark files each define their own temporary-folder helper, differing only in the name prefix. Each writes its own save and load loop for the 10,000-record file-info caches. Two Drive benchmark files also repeat the setup of a client signed in to the fake Drive on loopback. Any fix to temp-folder handling or to the measurement loops has to be made in several places. The benchmarks should share one copy of this setup and keep measuring the same work as today.

Right now this Dropbox benchmark file has its own ScratchFolder. It builds a mkdtemp pattern under the system temp directory with the prefix "tarnwick-records", removes the folder in its destructor, and joins names onto the path with file(). The save benchmark builds a DropboxFileInfoCache on records.xml, fills it with fillRecords and times save(). The load benchmark writes the records once in an inner scope, then reconstructs the cache each iteration and reads count(). The Drive side does the same thing with DriveScratchFolder and fillDriveRecords. The only other differences are the prefix, the cache class and the file name, gdrive-file-info-cache.xml against records.xml.

I'll move all of this into a shared header, CloudBenchSupport.h. It gets a ScratchFolder that takes the prefix as a constructor argument, so "tarnwick-records" and "tarnwick-gdrive" stay as they are. It also gets two templates, saveRecords<Cache> and loadRecords<Cache>. They take the benchmark state and a fill function, so each benchmark body becomes one call. The cleanup benchmarks, and the Drive digest benchmark, keep their own bodies and only switch to the shared ScratchFolder with their old prefix. DriveOnLoopback also moves into the header. ListedDrive then inherits from it instead of repeating the token store, OAuth and client setup and its own remove_all destructor. That relies on the shared destructor doing the cleanup. With mkdtemp gone from the benchmark files, the <cstdlib> includes can go too.

Two behaviours need a check in the shared version. First, the old ScratchFolder fell back to an empty path when mkdtemp failed, while the loopback setups fell back to ".". Before reusing either, I need to decide which fallback the shared code keeps, because remove_all on "." would be bad. Second, the helpers choose the record file name themselves, so the Drive records file may no longer be named gdrive-file-info-cache.xml. That only matters if something reads it by name. As a check, every benchmark should still build and run, and the reported save and load work should match what it was.